The pen dialog's style combo box shows a hard-coded English "Small Dots" entry, so it stays untranslated when the chart runs in another language. It should come from the same translatable chart text table as the other editor and export strings.

In TPenDialog::FormShow, when an edited TChartPen exists, the code makes CBVisible visible and appends a literal "Small Dots" item to CBStyle. If chartPen->SmallDots() is set, it selects kSmallDotsEntry and disables SEWidth. Because the literal skips the chart text lookup that the chart editors use elsewhere, any language the chart uses never reaches this entry. I could wrap it in Qt's tr(), but other editors in this pass use the chart's own table through PlotText. So I'll include "chart/core/PlotTexts.h", fetch cb::chart::PlotText(TPlotText::txtSmallDots), and convert it with QString::fromStdString, the same conversion used at most of the other call sites.

Only the text changes. The item is still appended after the other entries, so kSmallDotsEntry still indexes it, and selection by index stays correct whatever the translation says. I still need to confirm that txtSmallDots exists in the enum and has an English default of "Small Dots". A test should check that the combo shows the PlotText value at kSmallDotsEntry and that it follows a changed language table.